When the data container is damaged or missing, MainWindow reports the loader's error in the same way from three separate places: at start, while installing the start fonts, and when loading finishes. The message box call is copied in each of them, and only the last one passes the window as the dialog's parent. The copies are easy to let drift apart. All three should report a container error through one shared path, so the dialog looks and behaves the same wherever the failure happens.

Today, Start, InstallStartFonts and FinishLoading each catch ContainerError. Each then calls platform::Sys().ShowMessage with the application name as title and the exception's what() as text, with the Error icon and an Ok button. Start and InstallStartFonts leave the parent out. FinishLoading passes this. The body text is e.what() unchanged, because the loader's message probably already names the file and the fault. The caller adds nothing, and I want to keep it that way.

I'll put a small free function in the anonymous namespace that takes the ContainerError and an optional QWidget* parent, defaulting to nullptr. A member function would do as well, but it needs no state of the window, and the parent differs between the callers. A free helper with a default argument lets each call site keep exactly the parent it passes now. Start and InstallStartFonts stay unparented, and FinishLoading still passes this. I keep the side effects around the calls where they are: the record_->WriteNothing() calls, the "if (record_)" guard in FinishLoading, and its QCoreApplication::exit(1) when the window is visible. The return values also stay as they are: 1 from Start, false from InstallStartFonts and 1 from FinishLoading. The helper only shows the dialog.

There is no change in behaviour, so existing tests should keep passing. A test that feeds in a damaged container should check that at each of the three stages the message carries the loader's text exactly, with the Error icon and Ok button. It should also check that the record writes nothing, and that the call returns its failure value. Whether the test harness can capture ShowMessage calls still needs a look.